In the test helper that builds the fixed manifest facts for the 1.2 and 2004 versions, the setup is assembled imperatively through a loop and push_back calls. That hides what the fixture actually contains. I want it to read as a single declarative literal showing the package and both items at a glance. The comment above Exercise restates the code and can go.

The lambda in Facts currently constructs a ManifestFacts with the identifier and version. It then loops over "A" and "B", pushing an item with threshold "0.5" and passing score "0.5" for each, and returns the result. The content is small and fixed, so the loop adds indirection. A reader has to execute it mentally to learn that there are exactly two items with identical thresholds. I'll return one aggregate with designated initializers, nesting the two items in the items field directly. This spells out each item even though they differ only in identifier. I prefer that to keeping a loop, because the fixture stays visible. Designated initializers must follow declaration order, so I still need to check that identifier, version and items are declared in that order in ManifestFacts. The same applies to identifier, completionThreshold and scaledPassingScore in the item type.

Behavior should not change. Both v12 and v2004 are still built once through make, and Facts still returns one of them by is12. I'm also dropping the one-line comment on Exercise, since it only restates what the function does. Existing tests that call Exercise should pass unchanged. That confirms the two items and their values are the same as before.